The Rayleigh distribution returns missing values when its scale sits near the ends of the double range, such as the smallest normal double. The fuzzer hits this. Its density, cumulative, upper tail and inverse should stay accurate at such scales, since the law is just the unit Rayleigh at x / s.

Today RAYLEIGH is built in MakeDistribution on Boost's rayleigh_distribution with the Fast policy. Boost squares x and s separately before dividing. At s = x = 2.2e-308 both squares underflow to zero and the ratio becomes 0 / 0, so the host sees a missing result and NumericsFuzz aborts. Adjusting policies inside the Boost path would not fix this, because the problem is the order of operations. So I am dropping the Boost case and writing a closed-form Rayleigh next to Exponential. It works through z = x / s throughout. Cdf uses -expm1 for precision near zero. Quantile picks log1p or log depending on p against 0.5. The density z / s can overflow at tiny s, so when it is not finite I fall back to exp(log z − log s − z²/2). Nonpositive x gives 0 for the density and Cdf and 1 for Ccdf. Accept requires s to be positive and finite.

I am also having the fuzzer print the law, its parameters, the function and the argument before it aborts, so future findings can be reproduced directly. The accuracy test fixes s at numeric_limits<double>::min(). It checks UpperTail(s) against exp(-0.5), Cumulative(2s) against -expm1(-2), Density(s)·s, and Inverse(1 − exp(-0.5)) / s against 1.